On the Stack page, the stack filter is only a kernel preset chooser, placed at the end of the "Stack options" tab under a "Stack filter" caption. There is no way to see or edit the 3 × 3 weights, to reset or apply them, or to switch the filter on or off, so the option that is supposed to filter every frame before it is added to the stack can't actually be used. The Optimize page's prefilter has the same gap. Both should offer a complete kernel editor: preset, nine editable weights, Reset, Set and an Active switch. The stack filter should get its own tab.

Right now the StackPage constructor builds `Stackfiltermethod` with `kernelPresetChooser` and puts it, after a caption, at the end of the single "Stack options" tab. The header declares only that combo box. The page has no weight spin edits, no Reset or Set button and no Active check, so `StackController` has nothing to read when it needs to know whether filtering is on. The prefilter on the Optimize page is in the same state: a preset chooser plus an "Active" check. Since both pages need the same editor, I'll build it once through a shared `makeKernelEditor` / `kernelEditorLayout` pair and remove `kernelPresetChooser`.

In StackPage I'll add a `buildStackFilter` that creates its own tab in `glPageControl3` captioned "Stack filter". It builds a `KernelEditorKind::StackFilter` editor held in `stackFilter_` and lays it out horizontally, and the constructor returns "Stack options" to just its three checks. Other code still refers to the old member names, so I'll bind them from the editor: `Stackfiltermethod`, the reset and set buttons and `Stackfilterset` through `std::tie`, and `Stackfilter11`…`Stackfilter33` through `std::tuple_cat` of the weights. That only works if the editor stores the weights in row-major order, which I need to confirm. I'll also expose a const `stackFilter()` accessor.

Elsewhere, `readStackOptions` has to copy `Stackfilterset->Checked()` into the options, and the controller needs click and change handlers connected at construction. The screenshot tour should open the "PreFilter" and "Stack filter" tabs. A test should check that the "Stack filter" tab exists. It should also check that each named member points at the matching editor widget, with Stackfilter11 through Stackfilter33 in row order, and that toggling Active reaches `StackOptions::Stackfilterset`.